Over the network the server proves itself to the workstation, but the workstation proves itself only with the shared stored password. That password opens a session for anyone who has it. Each workstation should instead prove itself with its own certificate and key, kept beside its settings and signed by the site's authority. A second session of the same login must present the same certificate.

Today the Connection class keeps only the service name, user and password. open() passes these to libpq with sslmode forced to verify-full. That proves the server to the client, but the client proves itself only by the password. I will store a certificate path and a key path beside the login values and set them through a small setter. When these are empty, the service's or libpq's own settings still apply. That lets a test service file name them itself, so I only add sslcert and sslkey to the connect parameters when a certificate is set. The fixed keyword arrays become vectors ending in nullptr. copyParams must also copy the certificate pair. Otherwise the second session of the same login would connect without it and be refused.

The header also gains a declared pinSession, the first statement of a session. Its job is to fix whatever a role or database default could still change beyond the session options. The startup code calls the setter with Tavo_D.crt and Tavo_D.key in AppDir. A refusal to verify the server needs its own message, so the error type probably gains serverUnproven, still to check. A test should reach the server from another loopback address through a relay service and show that the certificate, not the password, opens the session.